The main window's UI tests get their speech keys, and the window's registration as the main window, from a process-wide singleton. Each test has to remember to clear that registration afterwards, so state can leak from one test into the next. These tests also have no way to see the program's own exit happen; they can only let it run. And they still hand file paths to the play list as wide strings. What's wanted: each test window carries only the speech double's keys, nothing global needs undoing in teardown, a test can count how often the program exits, and a test can read a file's text exactly as it is saved.

Right now SetUp registers the double's key and secret on CData::Instance() through AddKey. It then builds the RtmpPlayer with its default constructor, and TearDown has to call CData::Instance().SetMainWnd(nullptr) after resetting the player. The fixture's Add turns the narrow path into a wide string with AnsiToWide before calling AddItem, and the file includes ui/PlayItem.h. The engine side is leaving the singleton. Its tests now build a CredentialPool, fill it with Replace, and hand it to a CloudRecognizer. RtmpPlayer now takes that recognizer in its constructor. So this fixture has to stop going through CData, and AddItem now takes a plain std::string.

I'll give each window its own recognizer, built from a pool that holds only the double's keys. The engine tests have a TestCloud helper that does the same thing, but it lives in their own support header. Pulling that header into the UI tests would tie the two suites together, so I'll just write the three lines here. With the singleton gone, the SetMainWnd(nullptr) cleanup has nothing left to undo, and the CData and PlayItem includes go. The window now receives the recognizer when it is made instead of reaching for shared state. So a key registered by an earlier test in the same process should no longer reach this one, which was the main risk before.

For the exit, I'll swap in an exit sequence with SetExitSequence. It bumps an exits_ counter on the fixture and then still calls LeaveApplication, which means including app/ApplicationExit.h. The program still leaves the way it normally would, but a test can now assert how many times that happened. A double exit or a missing one becomes visible. The lambda captures this. That should hold up because TearDown resets player_ before the fixture goes away, but I still want to confirm that nothing fires the sequence during destruction after exits_ could be gone.

The fixture also gets a ResultText helper. It reads a file's text through list_->Files(): it finds the file with Find, then calls Text with false as the second argument, matching how the text is saved. I'm not yet sure what Find returns for a file the list doesn't hold, so tests should only ask about files they actually added. Tests built on this should check that a finished file's saved text matches the tones the double recognised. They should also check that an exit through the window's normal path raises exits_ by exactly one.